Chained Ogg files, where several Vorbis or Opus streams follow one another, cannot go through our own Ogg decoder today. It opens only a single link whose channels, rate and length match what the caller passes in, and it turns everything else away. Since libsndfile reads only the first link, the rest of such a file is simply lost. The decoder should read every link in order, seek accurately across all of them, and report the file's total length, channels and rate itself. It should also be possible to tell cheaply whether a file holds more than one link.

Right now OpenOggPcmDecoder takes channels, sampleRate and frames from the caller and passes them into Open. VorbisPcmDecoder::Open fails unless ov_streams is 1, the rate and channels match, pcmlengths[0] is 0 and ov_pcm_total equals frames. OpusPcmDecoder::Open likewise requires op_link_count to be 1, a zero header output_gain, 48000 and the expected length. linkStarts is then set to {0, frames}. The caller's numbers probably come from libsndfile, which only describes the first link. So a chain can never open here, and our decoder cannot be the one that reads it.

I'll make Open take no arguments and learn everything from the library. It walks the links, appends each link's ov_pcm_total or op_pcm_total to linkStarts, and takes channels from link 0, and the rate from link 0 for Vorbis and 48000 for Opus. If any link differs, both are set to 0 so the caller can refuse the file. Opus returns early in that case without sizing its interleave buffer. A small AppendLink helper on the base class rejects negative lengths and sums that would overflow int64_t, and it catches bad_alloc. That way both decoders share one careful accumulation and don't each build the vector inline. GetLinkCount, GetChannelCount and GetSampleRate expose the results.

The caller probably still needs to know that a file is chained before it decides which path to take, and opening a full decoder just to find out is heavy. So HoldsSeveralOggLinks runs a bare ogg_sync scan over a copy of the ByteSource, reading 65536-byte blocks from position 0. It reports a chain once a beginning-of-stream page appears after some non-BOS page. Multiplexed BOS pages that all sit at the head of the file therefore don't count. Sync holes (a negative pageout) are skipped, and the scan stops at end of data or on a failed ogg_sync_wrote.

Vorbis needs one more fix. When decoding runs on into the next link, libvorbisfile places that link's first frames right after where the previous link stopped. That is wrong when the new link itself starts past granule 0. DecodeBlock should notice the link change through a decodedLink member, raw-seek to file.offsets[link] and decode again. SeekLibraryBefore has to set decodedLink too, so a seek doesn't trigger that re-seek. With the pcmlengths[0] check gone, startsAtGranuleZero now covers that case. Tests should check that a two-link chain decodes to the concatenation and that GetLength is the sum. They should also check that a seek into the second link matches a sequential decode, including a second link whose first granule is past zero. Links with differing channel counts should report 0. HoldsSeveralOggLinks should return false for single and multiplexed files and true for chains.